The install still leaves out a manual page and a copyright file. A packaged clipvault should ship `share/man/man1/clipvault.1` and `share/doc/clipvault/copyright` alongside the binary, desktop entry, metainfo and icons. The test that checks the installed file list needs to expect both, so that neither one goes missing quietly.

This is a test helper. It builds a QStringList of the paths it expects under the install prefix: `bin/clipvault`, the `.desktop` and `.metainfo.xml` files named after `id`, the scalable SVG icon, and a PNG icon at each of the sizes 16, 22, 24, 32, 48, 64, 128 and 256. It then sorts the list, probably so it can be compared against a sorted listing of what actually got installed. Now the install should also put in a man page and a copyright file. Unless I add them here, the comparison will probably fail because of two unexpected files.

I add `share/man/man1/clipvault.1` and `share/doc/clipvault/copyright` to the initializer. Unlike the desktop, metainfo and icon entries, these two paths use the fixed name `clipvault`, not `id`. That matches `bin/clipvault`. The sort runs after the list is built, so the order I write them in doesn't matter. I still need to check the build's install rules. Both files must exist at exactly these paths, and the man page must not be compressed under a different name. Otherwise the test should stay red.